On a small or low-resolution screen, or at a high display scale, the desk window opens at its full default size and can spill past the usable desktop, hiding its edges behind the taskbar or off-screen. A new window should open at the roomy default size when it fits. Otherwise it should shrink to the work area, but never below the window's minimum size.

Right now `DeskWindow::Create` takes its first size straight from `OuterSize(kFirstClient, dpi_)`. It then reads the work area with `SPI_GETWORKAREA` but never uses it to limit that size. When the window lands on a monitor whose DPI differs from the system DPI, it resizes to `OuterSize(kFirstClient, dpi)` at the new scale, again with no limit. At high scale the outer size grows with DPI, so the window can easily be larger than the work area. The fix is to clamp each dimension to the work area's width and height, and floor it at `OuterSize(kMinimumClient, dpi)`. I will put this in one small helper so both the first size and the DPI-correction path use the same rule. I will also move the size calculation after the work-area query.

I apply the floor last, so the minimum wins if the desktop is smaller than the minimum window. The window may then still overflow, but it stays usable and consistent with the minimum size it otherwise enforces. I clamp the two axes separately, so a wide but short screen only trims the height. The work area comes from the system's primary desktop, not from the monitor the window actually opens on. That is probably good enough here. Where the window gets positioned from `desktop` still needs a look, so the clamped size and the origin together keep it inside. A test should check three cases: an ample desktop gives the default size, a small one gives exactly the work-area size, and a tiny one gives the minimum.